The bound-cost benchmark judges how each format's load grows toward its bound, but it times loads by wall-clock time. On a busy machine other processes take the processor away, and formats miss their growth goal even though their loads do no more work per byte. A miss also tells me nothing about its cause. I want timings that hold up under machine load. When the growth goal misses, I want the output to show whether the reader's own algorithm grows too fast or the larger file just stops fitting a cache. The benchmark's temporary files should also stop piling up to gigabytes during a run.

Today each format writes its worst file at a quarter of the bound and at the bound. A child process loads each file once under the cap, sending back two steady-clock times. The format then runs three Google Benchmark runs: quarter, bound and plain read. Each uses UseRealTime with three repetitions and one or five iterations, chosen by whether the child's load at the bound took over a second. The cache eviction sits between PauseTiming and ResumeTiming. Real time counts every moment another process holds the CPU, so under load the bound-over-quarter ratio drifts past 5 for reasons unrelated to the reader. With only two sizes, a miss cannot tell a quadratic reader from a one-off cache step.

I'll time each load with the calling thread's CPU time, CLOCK_THREAD_CPUTIME_ID. The benchmark gets that value through UseManualTime and SetIterationTime. Eviction then simply sits outside the timed span, and Pause/Resume can go. Process CPU time would also count helper threads the engine might run. Thread time is what the load itself costs, though whether every format's load really stays on the calling thread still needs a look. Each repetition becomes a single iteration. The least of the repetitions is what counts. Repetition counts rise to 21, 11 or 5, depending on whether the child's bound load used over 0.2 s or over 1 s of CPU time. The child's CPU time is the better gauge because load inflates it less. I'll also turn on random interleaving so that a rise or fall in machine load lands on every size alike. I'll insert that flag right after argv[0] so a flag given on the command line comes later and still wins.

A third size, half the bound, gives two doublings. From the per-byte cost at each size I can classify a growth miss. If both doublings rise above 1.5×, the reader's algorithm is at fault. If exactly one crosses 1.15×, it is a cache or memory step. If both rise moderately, it is probably memory access slowing. Otherwise it is machine spread. That needs PrintRealRatioGoal to report whether the goal held. The goal lines should come out as plain text, so the reporter is built with OO_Tabular.

The child protocol generalises to kSizes times written in order, followed by the bound load's CPU time. On the parent side, a refused load can now be at any size. A small helper that finds the first negative time read so far lets the loop stop early. The same helper names the size in the message and keeps a refusal from being reported as a timeout. A timeout names the size by how many whole times arrived. The CPU value is read only after waitpid, so the pipe must stay open until then. If it never arrives, I fall back to the bound's real time, which only makes the repetition count more conservative.

Writing three files per format raises disk use. I'll create each size's folder with an error_code so a failure just marks the files unwritten. In main, each format's three folders go as soon as its child is done. The "measured" check still needs quarter, bound and plain; half only feeds the per-byte line, which prints zero when that run is missing.

There is no unit test for this driver. Running it with a small VQ_BOUND_COST_CAP should show three file sizes and three single-load times per format. A format that refuses its half file should fail naming "a half of the bound". A format that misses growth should print a cost-per-byte verdict. A command-line --benchmark_enable_random_interleaving=false should override the default.